The action sheet and the alert view each keep their own private copies of the same system styling values. Both define the standard button blue, the hairline separator colour, the highlighted (pressed) button colour and the one-point hairline thickness. Because the values are duplicated, a tweak to any of them in one control quietly leaves the other out of step, and the two stop looking like parts of one system. The shared look should be defined in one place that both controls read from. The visual result should stay exactly as it is today.

Today ActionSheet's anonymous namespace holds kHairline (1), kButtonBlue (0,122,255), kHairlineColor (219,219,223) and kPressedColor (229,229,234), next to sheet-specific values such as kCornerRadius, kTitleHeight, kDestructiveRed and kGroupColor. AlertView defines the same four generic values again with identical numbers. Neither file is wrong on its own. The problem is the duplication. Nothing ties the two copies together, so they will drift apart the first time someone adjusts the palette in only one of them.

My plan is to move the four shared values into a SystemStyle header under a system_style namespace, include it in both files, and reference system_style::kButtonBlue and its siblings directly. I'm not aliasing them back into each anonymous namespace, because that would just recreate local names that hide where the values live. Only the values both controls actually share belong in the header. kDestructiveRed and kGroupColor stay local to the action sheet. The alert's kFieldHeight, kButtonHeight and the text-field border colour (199,199,204) also stay local, since only one control uses each of them. The numbers have to move across unchanged so nothing renders differently.

The edits in the action sheet are mechanical. Other-button and cancel-button titles use the shared blue. The separator views between buttons use the shared hairline colour. The 1×1 highlighted background image in makeButton is filled with the shared pressed colour. In layoutSubviews, the hairline frame height and the y advance both use the shared thickness. The cancel-index skip and the hiding of the first hairline when y is 0 stay as they are. AlertView needs the same treatment: pressedBackground, addButtonWithTitle, the text field's border width, and both the two-button and stacked branches of layoutSubviews. Some of those frame expressions get long enough that they need rewrapping. Before finishing, I should probably search for other controls that still hold private copies of these values.

A test should lock in that behaviour is unchanged. In an action sheet, hairline frames should be 1 point tall, the button title colour should be (0,122,255), and the highlighted background pixel should be (229,229,234). In an alert with two buttons, the vertical divider should be 1 point wide and span the button height plus the hairline.